The layouts dialog can write a template as DXF, PDF or SVG, but it cannot print it. To get paper, the user writes a PDF, opens it in another program and hopes that program prints at 100 %. Many printers also print slightly too large or too small, so a template meant to be cut and wrapped around pipe comes out the wrong size.

The dialog should print the template itself at true size, with Ctrl+P as a shortcut. It should also let the user correct the scale for a printer that does not print true. That correction should be remembered between runs and apply to both the PDF and direct prints. Writing a long PDF should no longer freeze the window, and the user should be able to cancel it.

Today the button row holds Save DXF, Save PDF, Save SVG, Save All, Open PDF and Close. Ctrl+S is the only shortcut besides zoom. Save writes the whole set through WriteLayoutFileSet inside a BusyCursor on the user-interface thread. With a PDF of many tiled pages, the window hangs until writing finishes and nothing can interrupt it. PaperChanged calls PlanTiles with only the layout and the paper, so the sheet count assumes the printer prints true. Options live in a QSettings built by an OptionsStore function that is local to this file.

Printing and calibration belong in their own units, not in this already large dialog. A print job unit will open the system print dialog, plan tiles for the chosen paper and send the job to the queue with scaling turned off. A calibration dialog will take the measured lengths of the control segments and keep them. Both need the same settings store as the layouts options, so OptionsStore moves to a shared header, and this file keeps only the note that its keys live in the "layouts" group. The dialog then only holds a calibration_ member. It reads that member from KeptCalibration after RestoreOptions and rereads it after the calibration dialog is accepted.

The calibration has to reach the tiling: once the scale changes, the number of sheets can change too. PaperChanged will pass kDefaultTileOverlap and calibration_ to PlanTiles. When the calibration is not the identity, the sheet-count label gets a short note with the scale, so the user can see that a correction is in force. Calibrate calls PaperChanged right after the new value is taken, so the label and plan_ update without reopening the dialog. Whatever then writes the PDF from plan_ probably picks up the corrected scale from the plan; I still need to check that path.

For the freezing, I will factor the writing into a WriteFiles helper. If the set holds no PDF, the BusyCursor path stays, because DXF and SVG are quick. If it does hold a PDF, the set goes through RunWithProgress with a progress box that can cancel. The PdfExtras it hands over are passed on to WriteLayoutFileSet. Save then loops over WriteFiles' result and handles errors exactly as before.

Print has a few edge cases. With no input it returns at once. If the user cancels the system dialog, outcome.asked is false and the label stays as it was. On success, LabelWritten shows what was sent. On failure, the label reads "Не напечатано" and the reason goes to a message box; that overrides any done text. The Print button follows `ready`, not `pdf` like the PDF buttons, because printing plans for the printer's own paper, not the paper chosen in the dialog. The Ctrl+P shortcut checks that the button is enabled, just as Ctrl+S does. The header gains the two buttons, the slots, WriteFiles, the member and a ChosenCalibration accessor for tests. Its top comment should describe printing, calibration and the PDF progress box.

Tests should pin down several things. Ctrl+P must do nothing while the button is disabled. A stubbed print question must turn printing into a PDF file without a real dialog; the print unit exposes a hook for this. The sheet-count label must gain the calibration note only when the calibration is not the identity. ChosenCalibration must reflect a calibration kept in the store when the dialog opens, and after Calibrate is accepted. Saving a set without a PDF must still write every file and report failures as before.